Posting new rows into an in-memory table, by append or by insert at the cursor, is slower than it should be. Every post walks the indexes of every table attached to the store, even for the common case of one table shown in plain row order. Inserting rows should be cheap in that case, and row placement, RecNo and cursor position must stay exactly the same.

Right now StoreNewRecord always calls FCommon->ReflectToIndexes. That walks every attached table's indexes for each new row. For a table alone on its store whose only index is the current row-order index, with no range, no filter, no filter callback, not dirty, not non-maintained and accepting inserts, the walk ends up just putting the record at RecordPos for an insert, or at the end. So I'll have the index collection do that placement directly and report whether it did. StoreNewRecord uses it only when AttachedTables().size() is 1, and otherwise falls back to the walk. Doing it inside the indexes object keeps access to the index fields there. It also has to set the repos record number and RecordNo exactly as the walk would, and clamp RecordPos to the count.

Two related hot spots are worth fixing alongside. The ref list's Insert can fill the gap directly when the insert position equals the gap start. CheckRecordUniqueness can skip its work when no index is unique. A test should run the same mix of appends, cursor inserts and deletes on a lone table and on one with AttachMaxCount 2, so the second takes the walk. It should then compare RecNo, the current row and the final id order.